When `cvadmin backup` runs against a PostgreSQL database, it reads host and port out of the configured server text differently from how the connection itself is opened. A bare IPv6 address such as `::1`, a bracketed `[::1]:5433`, or text whose part after the last colon is not a number gets mangled into a host and port that `pg_dump` cannot use. This can happen even though normal connections to the same server work. Backup should read the server setting exactly as connections do, so one configuration works for both. The empty-server default of localhost on port 5432 should stay.

Today the connection-string builder has a file-local `SplitPort` that takes the port after the last colon only when it is all digits and the host part is non-empty. It strips brackets from a `[address]:port` form, and otherwise leaves the server text whole. The backup command does its own split instead. It cuts at the last colon and takes both sides as-is. So `::1` becomes host `:` and port `1`, and `[::1]:5433` keeps its brackets. A non-numeric tail gets passed as the port. The two code paths disagree about the same setting, and that gap is the bug.

The fix I want is one rule shared by both paths. I'll move the splitter out of the anonymous namespace and declare it in the db header as `SplitServerPort`, with a comment giving the rule. I'll do the same for `IsPostgresDriver`, since the admin tool repeats `ContainsIgnoringCase(driver, "postgresql")` in three places. Patching the backup parser by hand would only recreate the drift. The header needs `<utility>` for `std::pair`.

In backup, an empty host from the split still falls back to "localhost" and an empty port to "5432", so an empty server behaves as before. The returned views point into `credentials->server`. I'll copy them into `std::string` right away, because they are later used to build the `pg_dump` invocation. One thing does not change: text like `host:` (a trailing colon with nothing after it) comes back whole with an empty port. The host then keeps its trailing colon. I'm not changing that here. It simply matches what the connection string already does.

The connection-string caller just switches to the new name. Its behaviour stays the same. The option-parsing and create paths switch to `db::IsPostgresDriver` with the same case-insensitive match. Tests should pin down the splitter directly: `host:5432`, `[::1]:5433` without brackets, bare `::1` unchanged, `host:abc` unchanged, `:5432` unchanged, an empty string, and an empty port. A backup-level test should check that an empty server gives localhost and 5432.